Test files cannot be combined into one translation unit for a batched (unity) build. Each file keeps its own helpers in a file-local anonymous namespace, and these share names across files, such as `kKeys`, `kAssignQuestion` and `fs`, so the combined build fails. Every test file should build and run the same either way.

Today the shortcut-keys test keeps `fs`, `kKeys`, `kAssignQuestion` and its fixture in an anonymous namespace that closes before the `TEST_F` bodies. If several test files are pasted into one translation unit, all their anonymous namespaces merge into one. Identically named constants or fixtures then redefine each other, and the translation unit fails to compile. Renaming helpers file by file would not scale across the many suites that need the same fix. Instead I nest a namespace named by `TAVELO_UNITY_ID` inside the anonymous one. That macro probably has to expand to a different name per source file, and how the build defines it still needs a look. I also move the closing brace to the end of the file, so the `TEST_F` bodies live in the same scope as their own helpers and resolve to them.

After the inner namespace I add `using namespace TAVELO_UNITY_ID;` before closing the anonymous one. I do the same in every other test file that has this pattern, so the edit is mechanical and consistent. A test should pin down that the suite compiles and passes both on its own and in a batched build. The tests should still register under their existing names, for example `ShortcutKeysTest.StoredAssignmentsAnswerToTheirKeys`.